The AutoCAD session's waits run on real wall-clock time. This covers waiting for a freshly started AutoCAD to register, waiting for it to go idle (with the unanswered and cancel grace periods), and closing instances that are already running. Testing any of these timeouts means actually sleeping through them, or shrinking the limits and hoping the timing holds, so those tests are slow and flaky. The rest of publishing is moving onto one shared, replaceable time source. The AutoCAD session should measure and sleep on that same source, so tests can drive its deadlines deterministically.

Right now this file defines its own alias, Clock, for std::chrono::steady_clock. Every deadline in the session is computed from Clock::now(). That includes the registration deadline in WaitForRegistration, the closeRunning deadline in CloseRunningInstances, and the lastAnswer, busySince and cancelledSince bookkeeping in WaitUntilIdle. Sleep() calls std::this_thread::sleep_for(limits_.poll). Since time and sleeping both come straight from the standard library, a test cannot reach "the registration deadline passed" or "AutoCAD stopped answering for longer than limits_.unanswered" without that much real time going by.

The same move is happening elsewhere. The Word property-write retry pause, the CLI's elapsed-time measurement, IntervalTimer and StopControl all go through a shared clock declared in publish/Clock.h. Their tests use a ScopedManualClock that is advanced explicitly and can report waiting sleepers. I want the AutoCAD session on that same clock. The alternative would be a per-class time parameter, or injecting smaller limits through limits_. A per-class parameter would duplicate the mechanism. Smaller limits still cost real time and still race. Using the shared clock means one test fixture controls every timeout in a run.

So I drop the local alias and the thread include, and include the clock header. Every Clock::now() becomes GetClock().Now(), and Sleep() becomes GetClock().SleepFor(limits_.poll). Both the reading and the waiting have to go through the same source. If Sleep() kept real sleeping while Now() came from a manual clock, the polling loops would spin in real time without the test controlling them. The optional that holds cancelledSince changes type to Clock::TimePoint, so it matches what GetClock().Now() returns. This is probably also why the alias has to go: a local Clock in the anonymous namespace would conflict with, or shadow, the project-wide Clock type. Comparisons keep their exact form. Deadlines are still checked with a strict "greater than", and the unanswered check is still now minus lastAnswer strictly greater than limits_.unanswered.

The default constructor currently delegates to the starter-taking constructor with DefaultProcessStarter(). I am making it defaulted. I still need to check the header: starter_ must get a sensible default from its member initializer, or the default starter must be resolved where it is used. Otherwise a default-constructed session would have no starter. That needs a look before this goes in, along with any other callers that relied on the old delegation.

Edge cases follow from the manual clock's semantics. If SleepFor on a manual clock blocks until someone advances time, which the WaitForSleepers helper in the timer test suggests, then a test of these loops must run the session on another thread and advance the clock from the test thread, waiting for the sleeper first. The cancel path inside WaitForRegistration and the ProcessEnded check both happen before the deadline comparison. Because of that ordering, the test that pins the timeout has to keep those conditions false.

Tests should pin the boundaries precisely. The registration deadline must not fire when the clock has advanced exactly limits_.registration, and must fire once the clock is past it. The same holds for closeRunning in CloseRunningInstances, and for limits_.unanswered while GetAcadState returns nothing in WaitUntilIdle. After a timeout, the right error should be logged (not registered versus process ended, not answering, running not closed) and cancellation should be requested. None of these tests should sleep for real.